The step-spread table behind the triangle walks covers shapes only 16 steps wide. That makes the walks' chains down to a tiny part long. Widening it the current way, by working out every shape at every level up front, would slow a deep press's first drawing badly. The table needs to reach far wider shapes without that upfront cost, and the test still has to prove the table settles and stays within a step.

Today StepSpreads builds all of its levels eagerly in a static const singleton. Each level stores every shape up to kWidest = 16, with offsets 0 to kWidest after a shift of 0 or 1, and it keeps adding levels until nothing changes. settledAt() reports how many levels that took. The test checks that this is at most 12, then sweeps a and b with c fixed at 0 and checks the spread is at most 1. I want kWidest to be 256. At that width a level holds 2·3·257² shapes, about 400,000, and the walks touch only a few thousand of them, so I'll fill entries lazily. Each entry is worked out on first lookup and kept in a thread_local table, which makes table() and spread() non-const. The table is lazy, so it can no longer find its settling point by itself. Instead I'll fix kSettled at 12 and clamp lookups to kSettled + 1.

The test has to change with it. It should call the non-const table. It should cover every shape: the lowest value at parity 0 or 1, placed in each of the three positions, with the other two anywhere up to kWidest above it. For each shape it should assert that level kSettled and level kSettled + 1 agree, and that the spread stays within 1. A full sweep fills the whole lazy table in the test, and that is acceptable there. Elsewhere, the CellWrites comment and TinyParts need a bound check against 512 steps per unit. TinyParts also needs a cap on its growth.